After a burst of sessions ends and they are reaped, the server process stays about as large in resident memory as it was at its peak. Memory that finished sessions freed should go back to the system once the endings die down, so a long-running server does not hold its peak footprint.

Today Reap() erases the finished TRunning entries from m_sessions while m_mutex is held, and it waits on each one's thread. The memory those sessions used is freed, but glibc keeps it in its per-thread arenas, so the process does not shrink. The fix is to call malloc_trim, but not on every reap. Trimming right away in the middle of a burst would be repeated work. A single-shot timer on the listener that restarts on each reap trims only once the burst is over. That timer belongs to the listener's thread, so Reap() has to run there, and I will record that in its comment.

To reach the listener's method, m_reaper has to be a TListener* and no longer a QObject*. That also makes the QObject forward declaration unneeded. The trim call should only happen when something was actually reaped and m_reaper is set, so stopping the server after the listener is gone stays harmless. The trim code must be guarded for non-glibc builds. A benchmark mode that runs hello-only sessions would let me measure resident memory after reaping without any database cost.